When I press Ctrl+F on a tab other than the console's, the find bar opens for the console I last used, but that console's tab stays hidden. I end up typing into a search I can't see. Opening find should switch to the tab holding the targeted console so the bar and its results are visible.

ConsoleTools::OpenFind reparents the shared findBar under target_->parentWidget() and adds it to that page's grid at row 4, spanning all columns. It then shows the bar, focuses findEdit and selects its text. target_ is the console last used, so the shortcut can fire while a different tab is current. In that case the bar appears on a page that isn't on screen.

My fix is to take the console's page, target_->parentWidget(), and walk up its ancestors until I reach the first QTabWidget. If indexOf(page) is at least 0, I make that page current, and in every case I stop at that first tab widget. The page is probably a direct tab of that widget. If it isn't, indexOf returns -1 and nothing changes, which is better than switching some unrelated outer tab. If no tab widget is found, the loop does nothing. I also need to include QTabWidget. A test should put two consoles in separate tabs, use one, switch to the other tab, trigger find, and check that the first console's page becomes current and findEdit has focus.